When a stretch being refined starts on a jump and the scanner goes back to refine from the keyframe before, a cut near that earlier keyframe can be lost. If the gap just before it is one that another stretch decodes, this refinement assumes the other stretch covers that ground. But the other stretch was told nothing after it is decoded, so it judges nothing past its own last keyframe. Neither reports the cut. Every cut at such a boundary should be found, even if that means the same frames are sometimes decoded twice.

Today `refineFromEarlier` gives back the kept bytes of the abandoned frames and calls `refine` starting one keyframe earlier, at `stretch.first - 1`. It sets the third field, whether the gap before is decoded, from `m_decodedGaps`, looked up at `first - 1`. The scanner fills that table through `setDecodedGaps` from `decodedGaps(keyframes, candidates)` before the lanes start. When the flag is true, `refine` presumably treats the earlier gap as someone else's. It does not judge there and does not keep going back if it lands on a jump again.

That assumption breaks at stretch boundaries. The stretch that decodes the earlier gap was built with nothing after it decoded, so it judges nothing past its last keyframe. The retried stretch now starts exactly there but believes the ground before is covered. Each side leaves the boundary to the other, so a cut that sits there slips through. The flag says the frames are decoded somewhere. It does not say anyone judges them from this stretch's point of view.

The simplest correct rule is to always pass false for the gap-before flag on the retry. That makes this stretch judge the region past the previous stretch's last keyframe, and lets it walk further back if it starts on a jump again, even into frames another stretch decodes. Both stretches find the same cuts in overlapping frames. I expect neighbouring duplicates to collapse where results are merged through `oneAtEachTime`, but I still need to check that the merge really handles these results. I considered making the earlier stretch judge past its end instead. That would mean telling it something about its neighbour that may not be settled when it runs, because lanes run in parallel. The retry is rare, so decoding a little twice costs little.

With the lookup gone, `m_decodedGaps`, `setDecodedGaps` and the call in `scan` have no purpose, so they go. `decodedGaps` then has a single user, `stretches`, and I fold its few lines into it. That table is still built from `candidate.after` there and still decides how stretches are formed. Edge cases: when `stretch.first - 1` is the very first keyframe, the old code's `first >= 1` guard already gave false, so nothing changes there. A retry that lands on a jump again may now go back into a decoded neighbour's range. That only costs time, and the comment should say so. Other callers of `setDecodedGaps` elsewhere in the project, if any, need a look.

A test should build a case where a stretch is abandoned and refined from earlier, the gap before that earlier keyframe is decoded by another stretch, and a cut lies between that stretch's last keyframe and the retried start. It should check that the cut is reported, and reported once. Another should cover a retry that starts on a jump twice, to confirm it keeps going back and still yields a single cut.